The front and back colour wells in the toolbox are hard to use without a mouse. A screen reader reads a well's colour as three raw numbers. Nothing on screen shows which well has keyboard focus. A keyboard press cannot open or close the colour panel the way a click does. The wells should describe their colour in words, show a focus ring, and respond to activation from the keyboard just as they do to a mouse click.

Today SWColorWell builds its accessible description with QString::asprintf of the red, green and blue values. It does this in the constructor and again in setColor. Everything else that follows the controller's colours calls platform::ColorWell::setColor directly, so that no SWColorSet is announced. That means the description goes stale whenever the colour changes that way. I want a single place, describeColor, that names the colour through KZColorWords::name, so the description matches the wording the colour buttons now use. I also want a public showColor that sets and describes the colour without announcing it. The toolbar and the selector then call showColor in place of reaching past SWColorWell to the base class. setColor becomes showColor followed by postColorSet.

The base ColorWell gains keyboard activation through performClick. SWColorWell overrides it and calls postColorSet both before and after, because a mouse click is announced at those same two points and the keyboard path should behave identically. paintEvent draws the focus ring when FocusRing::shows says to, after the fill and stroke so it stays on top. A test should check three things: the description changes with showColor and setColor, showColor emits no SWColorSet while setColor does, and Space or Return on a focused well toggles the panel and posts twice.